When a mode 4 job ends, the end counts cannot say whether a stop cut the job short. They also count as "unchanged" only the files a replace refused. A stopped replace, or a restore or backup delete that fails on some files, leaves the caller unable to tell what actually happened. Files the job could not act on should be listed with a reason and counted apart from the ones it changed. The end report should also say whether the job was stopped.

Today the search engine's end-of-job report for mode 4 carries examined, found and unchanged counts. The unchanged count is documented as covering only results a replace refused. Restore currently handles a failure by bumping examinedCount, recording the progress path and name, and notifying file kind 0. It adds no result, so a failed restore or backup delete simply vanishes from the list. Nothing in the progress state records that a stop ended the job. A caller reading GetProgress(4) after a stopped replace can't tell a complete run from a cut-short one. I want to widen unchangedCount's meaning to "the job left the file as it was", whatever the reason. I also want to add a stopped flag to both the engine's progress state and CSearchProgress, set under progressLock when the job ends so it is read consistently with the counts.

The header change is mostly the new field and reworded comments. The behaviour goes elsewhere. Restore's report lambda adds every file as a result, giving failures an errorText (kNotRestored or kBackupNotDeleted) and counting them in unchangedCount instead of foundCount. The replace path probably needs to mark files whose rewrite the stop preceded with kStoppedBeforeRewrite. GetProgress(4) must copy stopped across. A test should stop a replace midway and check that stopped is true and that secondCount equals the rewritten files. Each result's errorText should be empty exactly for files holding new contents, and unchanged plus found should equal the result count.